The deposit window shows deposit amounts as bare integers, such as "5000" in the list and "共5000元" in the open-deposits summary. Money shown elsewhere uses two decimals. Deposits should read "5000.00" in the table and in the pending-settlement line, so cashiers see amounts in one consistent form.

Today the deposit window renders the amount cell and the "待结算：N笔，共X元" summary with plain integer text. The test therefore expects "5000" and "共5000元". Other money in the app probably goes through a shared money formatter with two decimal places, so deposits look out of step. The window already includes common/money_text.h and is gaining common/number_text.h. The fix is to route both the table cell and the summary total through the shared formatting rather than hand-building the string with a local conversion in the window. That keeps one rule for decimals and rounding across the app. The deposit receipt printing probably needs a check too, so that it matches.

The test should pin the amount column of a freshly taken deposit to "5000.00" and the summary to "待结算：1笔，共5000.00元". The rest of the flow stays as it is: "491MX", "现金", "有效", the refusal "请填写退还原因！", and the "已退" status after a refund. Wider decimal strings could affect receipt column alignment. That code now measures widths with printing::plainTextWidth, which is probably worth a look but is outside this test.